SpreadGrid::CleanGrid takes a plain integer for the calculation mode. Every caller has to pass a magic number, and the mapping is easy to get wrong: 0 means payments, 1 loans, and anything else gets the loan/payment layout. Values outside 0..3 are accepted quietly, and the grid is left with no headers at all. The function should take the calculation mode as the enum that already exists, so that only a real mode can be passed and the header layout is always written.

Today CleanGrid(int) always clears every cell, restores the highlight while signals are blocked, and emits gridReset once after unblocking them. It fills the column widths and the row and column header labels only when the mode lies between 0 and 3. Mode 0 gives " Loan / Rate" with rate columns, mode 1 gives " Pmt / Rate" with rate rows, and the remaining modes give " Loan / Pmt". The out-of-range branch only exists because the parameter is an int, and a test pins it down by passing -1 and 4.

I'll change the parameter to CalculationMode. The checks become mode == CalculationMode::Payment for the rate columns and mode != CalculationMode::Loan for the loan rows, which matches the old 0 and 1. The range guard goes away, so headers and widths are written on every call. I'm keeping the conditional mapping as it is rather than writing a switch over all the modes, because the two remaining modes really do share one layout.

Callers need a look. The table tool's TableOptions still stores mode as an int, and it should store the enum and convert the parsed item through a checked helper once the range check passes. The test file's cleanGridOtherModeOnlyEmpties case goes, since invalid ints can no longer reach the function. cleanGridPlaceholders should cast its data-driven int to the enum and keep checking the corner label, the headers, the single gridReset, zero cellChanged signals and the width of 75 for each mode.